Holding the keypad plus or minus key to zoom an image view is sluggish. Every auto-repeated key currently does the full geometry update at once: it pulls the data, builds the picture and paints it. A burst of keys therefore queues up a string of pictures that nobody will see, and the zoom trails behind the key. What is wanted is for the zoom to keep up. A burst of keypad zoom keys should produce one picture, for the latest geometry, once input settles. Mouse, wheel, cursor and other keys must still see the view exactly as the last zoom left it.

At present the keypad zoom ends by calling `__drawImageNotifySelf(c, Geometry)` from `zoomKey`. That notifies the cell, renders its peers and calls `gwRedrawAll` synchronously, so every repeat pays for a full pull, build and paint. I want to split the work. The layout step, which `__drawImageRelayout` exposes from the command file as the GEOMETRY layout alone, runs immediately. The expensive picture waits for the window's paint message, which the loop delivers only once the input queue is empty. So the gw layer needs a per-window `beforePaint` hook and `gwWindowInvalidate` to request that paint. A test should pin down two things: two invalidations before the loop comes round give one "before" and one "paint", and a `beforePaint` that paints the window itself is not painted twice.

In this file I keep a GUI-thread list of pending cells, with a `geometryLater` flag on `CellDraw` so each cell is queued once. The paint hook collects the due cells for its window first and then completes each one. It does this because completing a cell erases it from the list while the list is being walked. The relayout runs under `AppLockGuard` because the frame player's timer thread inspects layers under the lock, and it must see scale and layout from the same step. When there is no running GUI, no window or hwnd, or the active layer is not `kPinImage`, I fall back to the immediate notification. Headless use therefore behaves as before.

The main risk is something reading a stale picture. Every entry point that reads or shows the view calls `__drawImageGeometryNow` first: cell commands, cursor-shape keys, non-zoom keys, cursor, mouse and wheel callbacks. That call acts only on the GUI thread, so a timer thread's check leaves the work to the paint. Cell destruction must drop the pending entry, or the list would keep a dangling pointer.